The C++ sources are formatted inconsistently. Some short functions sit on a single line with their braces, for example `StateFile::isOpen()` and `failWithSystemError()`, while the rest of the code puts the body in its own brace block. Some long calls wrap at one width and others at another. This makes diffs noisy and reviews slower, and nobody can tell which layout is the intended one. Bring the state-file code, and the other sources affected the same way, into one consistent layout. Behaviour must not change, and rerunning the project's formatter afterwards should produce no further edits.

Right now the state-file source mixes two layouts. In both the Windows and the POSIX branch, `failWithSystemError()` and `isOpen()` are written as single-line bodies. Every other function, such as `open`, `close`, `widen` and `systemMessage`, uses a full brace block. The wrapping of long calls is also uneven. The second `MultiByteToWideChar` call in `widen` breaks earlier than needed. The `FormatMessageW` call in `systemMessage` aligns its flag expression under the open parenthesis and spreads it across three lines. The other source files have the same pattern: one-liners like `isIgnoredBlank`, `byteToText`, and the `MeterBarAccessible` accessors, plus an over-long assignment in `fieldBytesOf`. The cause is probably formatter settings that allow short functions on one line and use a different column limit. It is not hand-editing.

I won't hand-fix just this file. I'll apply a single rule everywhere: short functions always get a normal brace block, and long calls are packed to the column limit. The packing breaks after an open parenthesis when the first argument won't fit alongside the callee. That is why `FormatMessageW(` now starts its arguments on the next line. Doing it across all affected sources in one pass keeps later diffs clean. Fixing one file would leave the tree inconsistent, and the next formatter run would reintroduce churn. Whatever controls formatting probably needs its settings checked so the new layout sticks. I still need to look at that.

Nothing semantic moves. The arguments, flags and return expressions stay identical, and `m_handle`/`m_fd` are checked exactly as before. The edge to watch is that the reflow keeps every token intact and in order, especially in the `#ifdef` Windows and POSIX branches, where only one side gets compiled on any given machine. The useful check is that both platform branches still build and existing tests pass unchanged. Running the formatter again over the tree should also give zero changes.